Today a picture exported for the game can be saved over one of the game's own files: a cockpit picture (CPITHI.PCX, CPITLOW.PCX), a backup, GP2.EXE or its backup. This can happen by name, in any letter case, by a symlink, or by another name for the same file. Those files should change only through the commands that keep their backups. So a save to any of them, however it is reached, should be recognised and refused.

Existing code gives me gamePicturePaths for an exe and a resolution, which returns the picture and backup paths, but nothing yet checks a save target against them. Matching paths alone is not enough, because the user can choose the target anywhere. I plan three checks. First, the target's file name, compared case-insensitively with sameIgnoringAsciiCase against the six known names. Second, the same name test on the weakly_canonical form, so that a symlink to CPITLOW.PCX is caught even when no game is configured; if canonicalisation fails I fall back to the target itself. Third, when gameExe is not empty, fs::equivalent against the exe, the exe plus ".bak", and the picture and backup of both SVGA and VGA. This catches hard links and other names for the same file. I use the error_code overloads, so a target that does not exist yet simply doesn't match and nothing throws.

A test should cover each case. A case-variant name anywhere counts, and so do a symlink to the picture and to the exe, and a hard link. An unrelated file, a new file, and a near-miss such as cpithi2.pcx should not count. With no game configured, the symlink still counts and the hard link does not. The save dialogs in the callers still need wiring to this check.